Loading a large log file spends much of its time decoding sensor records, and the reader now decodes a record only when it is actually plotted. That means the plotted ones should decode as fast as possible. On x86-64 machines with SSE2, decoding a complete record should be cheaper than it is now, with exactly the same results for every record: the same values, and the same rejection of records containing a non-hex character. The reader also needs a cheap way to learn a record's sensor number alone, so it can skip hidden sensors without a full decode.

Today `decodeSensor` first checks `kindOf`. Then, when the record holds at least 20 characters, it makes three `hex8` reads at offsets 0, 8 and 12. That gives `head` (digits 1–8), `middle` (9–16) and `tail` (13–20), and it picks the fields out of them with shifts and masks. The sensor is the top byte of `head` plus one, and the first value is the next byte as a signed byte. The other fields are 16-bit words: one is read as a signed int16, and three go through the function-local `TenthsTable`. Shorter records fall through to the field-by-field `hexField` path, with positions {3, 5, 9, 13, 17}.

The reader no longer decodes every sensor record when it enters it. It keeps the first 20 characters and decides in `dispatch` whether the record will be plotted at all. So two things are wanted from this file. First, a function that returns only the sensor number, from the two leading hex digits, so hidden sensors cost almost nothing. The caller only uses it on records whose kind is already Sensor, so `hexValue(r[0]) * 16 + hexValue(r[1]) + 1` is enough. Second, a faster full decode for the records that survive.

With SSE2 I can check and convert sixteen digits in one go. I load 16 bytes and fold letters to lower case by OR-ing in 0x20, which leaves digits unchanged. I build digit and letter masks with signed byte compares. Because the compares are signed, bytes above 0x7F count as negative and match neither mask. If the movemask is not 0xFFFF, I reject the record. From the nibbles I then build pairs per 16-bit lane and pack them down to eight bytes, with the first two digits in the lowest byte.

I can't simply read digits 1–16 and then 17–32, because the record is only guaranteed to have 20 characters and the stored copy is 20 bytes. So the second read starts at offset 4 and covers digits 5–20, and both reads end inside the record. From the first read, byte 0 is the sensor code and byte 1 is the signed first value. The big-endian words at bytes 2, 4 and 6 give digits 5–8, 9–12 and 13–16. The last field, digits 17–20, is bytes 6–7 of the second read. This keeps the same signed conversions and table lookups as the `hex8` path.

The SSE2 path goes under `__SSE2__` and `__x86_64__`, with the existing `hex8` path as the `#else`. That is also why `_mm_cvtsi128_si64` is usable. The tenths table has to move above both branches so they share one static. The short-record path stays as it is and still masks the sensor with 4095, unlike the new sensor-only function. That difference is harmless only because that function is called on well-formed codes, so I'll note it in its header comment.

A test should pin the fast paths to the slow field-by-field decode. It should cover both letter cases, a negative first value (0x80–0xFF) and a negative int16 field. It should also cover records of exactly 20 characters and records with more, and a bad character at each of the 20 positions, including a byte above 0x7F and near-misses like '/', ':', '@', '`' and 'g'. Records shorter than 20 should still go through the old path. Finally, the sensor-only function should agree with `decodeSensor`'s `sensor` on every valid record.